When a recording's channels have different sample rates, as a Macintosh file's may, saving in the native format or writing an undo copy can still produce an interleaved frame file. Every frame holds one sample of every channel at one moment, so such a file misrepresents the recording. Recordings of mixed rates should be written channel by channel and read back with each channel's own rate. That includes what undo restores.

Today WriteUndoCopy chooses the interleaved float24 writer whenever SameSampleCounts finds that every channel has as many readable samples as channel 0. Rates never enter that check. Two channels at different rates can have equal counts, and then they get interleaved into frames that claim one shared rate. CodeForFilter makes the same kind of choice on the save path and falls back to kFileTypeNativeFloat24 without looking at rates. I'm adding a ChannelsShareOneRate helper on COrielDoc so the save path and the undo path ask the same question. The local check becomes SameRatesAndCounts, which requires matching counts and one shared rate. Otherwise it writes WriteKovPcFloatFile.

In CodeForFilter, an existing by-channel or USB2 float type is still kept for the native filter. Every other non-wave case picks float24 only if the rates agree, and by-channel otherwise. A one-channel document passes trivially. Tests should cover an undo round trip where channel 1 runs at a second rate and keeps that rate afterwards. A second test should Save As a mixed-rate Mac file, confirm it becomes kFileTypeNativeByChannel, and check that each channel reads back with its own rate and samples. The readers probably also need to refuse frame files whose channels disagree on rate.